When a battle is test-played on its own, with no map loaded, a battle event page that shows a message, tints the screen, shakes it or waits for movement cannot run properly before it changes a switch and stops the battle. Such pages should run their display commands, the message should reach the game's state, and the battle should still end as interrupted. Designers need to test-play battle events that use these common commands.

Today UseTestParty only replaces mState with a fresh TGameState. mWorld and mScreen stay as they were, which probably means they are missing or stale in a standalone battle test. Page commands such as ShowMessage, SetScreenTone, ShakeScreen and WaitUntilMoved look up the world or the screen, so the page does not run properly. NewGame already builds all three pieces: the state, a TGameWorld with no map yet, and a TGameScreen with its transitions taken from database.System.Transition. I will move that setup into a private ResetGame. NewGame keeps stopping mMain and clearing mCommonParallels first, then calls ResetGame, and UseTestParty calls it in place of its own state reset. This avoids copying the screen setup into a second place. The world then has no map, so TerrainBackdrop has to rely on mWorld->HasMap(). I will drop the mScene != TScene::Notice guard from it, since a world without a map already falls back to the troop's terrain.

The existing battle scenario test should grow a page that shows "Halt!", sets a tone, shakes the screen, waits until moved, and then sets switch 7 and stops the battle. It should check that the battle still reports turn 1 as interrupted, that switch 7 is on, and that StateJson lists "Halt!" under messages.